Everything about finding books on disk lives inside the book list: walking folders, choosing a reader for each file, unpacking archives, reporting why a file gave no book, and remembering folders that could not be listed. The list should only hold books and what belongs to them, with discovering and reading files as a separate piece that feeds it. The behaviour has to stay exactly the same: the same books, the same reasons reported under the path the user knows, and the same limits on archives. The goal is a book list that is easier to reason about and test.

Today `BookList` does two jobs. It stores books (`Books`, `Count`, `RemoveBook`, `TooLargeReason`), and it also takes paths in: `AddPath`, `FilesToAdd`, `DispatchFile`, `SetReadObserver` with its `BookList::FileRead` record, and `TakeUnlistedFolders`. `UnpackArchive` takes a `BookList&`, so archive extraction depends on the whole list. The input page fetches `m_converter.Books()` in every slice and sets and clears the read observer on that shared object. The observer and the unlisted-folder record are state about one intake session, yet they sit on the list that the converter owns for its whole life.

I am moving the intake side into a new `BookSources` class. It holds a reference to a `BookList` and owns the observer, the folder walking, the dispatch and the unlisted-folder record. I could have made these free functions that take a list, but the observer and the unlisted folders need an owner that lasts across calls. A subclass of `BookList` would keep the two concerns tangled. Holding a reference lets the converter keep owning the books while each caller makes its own sources object, even a temporary one as in `BookSources(*m_list).AddPath(...)`. `FileRead` moves with it and becomes `BookSources::FileRead`. `TooLargeReason` stays on the list, since the size bound is about what a book may hold, and the archive test still asks the list for it.

`UnpackArchive` will take a `BookSources&`, because it recurses into dispatch for every entry it extracts. It will probably return a value now, so it may be marked nodiscard. The test calls that only check titles will discard the result explicitly with `static_cast<void>`. I still need to check what that value means before I decide whether the callers inside the dispatch should use it.

Lifetime is the edge case to watch. A `BookSources` must never outlive its list. In the archive fixture I reset `m_sources` before `m_books` in `TearDown`. In `InputPage` I declare the member so it is built from `converter.Books()` in the initializer list after `m_converter`, and I need to check the header to confirm the declaration order matches. The `Finally` that clears the observer now captures `this` instead of a local list reference. The child process in the FB2 huge-picture test builds its sources from its own local list, so nothing there is shared.

Other code follows from this. `InputPage::AddPaths`, `AddSlice` and `TellUnlistedFolders` go through `m_sources`. The EPUB and FB2 tests that called `AddPath` or `DispatchFile` on the list create a `BookSources` instead. The archive tests switch to `m_sources` throughout. The list's header and source lose the moved members, and other callers of those members probably exist elsewhere in the project and need the same treatment.

The tests should pin down that nothing changes in behaviour. A zip with awkward shell characters in its name yields each book once. Nested archives report each file under the user-visible path inside the archive, not the temporary folder. The shared unpack bound still decides whether an inner archive is read. Books over the size limit are refused with the same reason while the others stay. A book inside an archive keeps its chapters and cover. The EPUB failure reasons still reach the observer, and the fixture's teardown still finds only the expected top-level folders.